Two problems in the team window. A screen reader announces the window as a meaningless filler instead of a window. The daylight status panel is also too narrow for its longest text, such as "Horario verano: según la fecha", so the words run into its sunken edge. The window should read as a window, and the panel should leave clear room around its text, as the main window's panel does.

TeamWindow is a plain QWidget created with Qt::Window. Qt's accessibility layer gives a bare QWidget the generic client/filler role, so screen readers do not treat it as a window. I don't want to subclass only for accessibility. Instead I can register a QAccessible factory that matches the "TeamWindow" class name, which Qt passes to factories as the key, and returns a QAccessibleWidget with the QAccessible::Window role. The factory must be installed once per process, not once per window, so I use a function-local static initialised in the constructor. The factory checks isWidgetType before casting and returns nullptr for anything else, so other objects keep their default interfaces.

For the panel, ShowRegion only sets the text. Layout can then squeeze StatusPanel1 to the label's natural size, which leaves the text against the frame. I set a minimum width of the daylight text's horizontalAdvance, plus twice frameWidth, plus 16 pixels of margin, with a floor of 160. I do this each time the text changes so that longer strings still fit. This needs std::max, so I should check that <algorithm> is included.

A test should check two things: that the team window's accessible role is Window, and that after ShowRegion the panel width is at least the text advance plus the frame plus some padding.